When a pooler starts, the step that applies pending schema migrations and then loads the demo data (with the admin password) is written out twice: once for a pooler in front of a cluster and once for a pooler with a managed database. The two copies already differ slightly in layout, and any future fix to logging or ordering would have to be made in both places. I want this preparation to live in one place so that both modes behave and report identically, without changing what either mode does today.

Today `NamedPooler::start` handles database preparation inline in two branches. In the cluster branch, after `FCluster->start()`, it acquires a lease only when `schemaDir` or `demoDir` is set. It then runs `applyMigrations` when `schemaDir` is non-empty, printing the count if it is above zero, and calls `loadDemoData` when `demoDir` is non-empty. The managed branch acquires a lease unconditionally. Inside its `schemaDir` block it first does a check that converts a failure into the runtime_error "migrações pendentes não aplicadas", then calls `applyMigrations` with the same log line. After that block it loads the demo data. The logic and the messages are the same in both places; only the surrounding guards differ.

I will pull the two steps into a private member, `prepareDatabase(Lease&)`, declared in the header next to `endpoint()`, and call it from both branches. The helper re-checks `schemaDir` and `demoDir` itself. That means the managed branch can close its `schemaDir` block right after the pending-migration check and call the helper once, and the order is still check, then migrate, then demo, then `FBackups->startSchedule()`. The cluster branch keeps its outer guard so that it does not acquire a lease it has no use for. The explanatory comment about the first pooler seeding a fresh cluster moves above that guard. I pass the lease by reference rather than having the helper acquire one, because the managed branch already holds a lease that it also uses for the check.

Behaviour should not change, so the existing startup tests for the managed and cluster modes are the guard. They should still see migrations applied once, the demo data loaded once, and no repeat on restart. Separately, the saturated-workers drill waits a fixed 500ms for its slow statement to occupy the single worker. That is probably fragile. Polling the database's process list directly over the managed socket for the `SELECT SLEEP(3)` statement pins the precondition down, and going to the database avoids depending on the pooler it is saturating.